When the convert command is given a folder, it treats the folder as a set of slide pictures, even when the folder holds presentations. Users who point it at a course folder of decks get a useless movie or nothing, and must list every file themselves. A folder of presentations should stand for those presentations. With --recursive it should cover the whole tree and mirror that tree under the output folder. Presentations should win over pictures in the same folder. A folder of pictures should still make one movie. A folder with neither should report what was looked for and fail the run.

Right now GatherSources only turns each given path into an absolute source, so a folder goes through as a single entry and the pipeline reads it as a picture folder. I want a step right after that pass which expands folders. For each directory I ask batchlist::PresentationsIn for the decks it holds, limited to its own level unless options.recursive is set. If it finds any, I replace the folder with those decks. Each deck is named as the user would name it: the folder as given, a slash only if the user left it off, and then the path below the folder. If it finds none, the folder stays as before. When DominantPictureExtension also finds nothing, I print kFolderHoldsNothing with the folder as given. Unreadable parts get a separate warning.

For --recursive the subfolders have to land under the output folder, and there is already a source root for that. So when the user supplies no --source-root and some folder was given, I set it to the common folder of the roots. A plain file's root is its parent, and a folder's root is the folder itself. I also append --source-root to optionArgs so that parallel workers agree on it. Because of this, GatherSources has to take options by non-const reference. Deriving the root here is simpler than teaching each worker to work it out for itself.

The test should pin down the behaviour with names that are not ASCII, with spaces, and with a dot inside a folder name. It should cover a mixed run: a presentations folder given with a trailing slash, a folder with both decks and pictures, a folder of pictures, and an empty folder. That run should give exactly Übung 1, d and pictures movies, report the empty folder, and exit with 1. A recursive run should keep 第二.章/c.swf and exit with 0, with no complaint about the empty folder.